The autosampler window only lists input devices of whatever audio system the device manager happens to start with. On Linux there is no way to pick JACK instead of ALSA, so the inputs of a JACK server cannot be sampled. The user needs to choose the audio system in the window, see that system's devices and inputs, and have the choice remembered the next time the window opens. The list of inputs should also show every input of the chosen device, not a capped subset. Interfaces with many channels, such as a JACK server, expose more inputs than a cap allows.

Today the constructor calls deviceManager.initialise and then looks for the device type whose name matches getCurrentAudioDeviceType, falling back to the first type. It scans that type and fills deviceList with its device names. The user never sees which system that is and cannot change it. The settings also keep no record of an audio system, so every window opens on the manager's default.

I want a systemList combo box that sits beside deviceList and holds every available device type. In the constructor, if settings.audioSystem names a type still on offer and it differs from the current type, I switch with setCurrentAudioDeviceType before filling anything. The inline scan moves into a private fillDevices helper. It selects the current system in systemList and rebuilds the device list from that system, falling back to the first type as now. A public chooseSystem handles the list's onChange by switching the manager, calling fillDevices and opening the chosen device. That way the constructor and a later change share one code path instead of two copies of the scan. The ContentProbe gets a system() accessor, and systemList joins the loop that makes the lists visible.

The edge cases matter. A remembered system that is no longer offered must be ignored quietly. Setting the type only when it differs avoids reopening the device for nothing. When the system changes, inputsList has to be rebuilt for the new device's channel count, and the chosen input pair has to survive a reopen. The settings need an audioSystem field that is gathered and saved, and that probably needs a look in the settings code.

While in this header I am also updating nearby declarations that change with other work. The destructor comment should say a running job stops within moments, leaving no partly written voice on disk. userTemplates reads the file afresh. changeUserTemplates makes a locked read-modify-write so that two windows don't overwrite each other's templates. addUserTemplate replaces a template of exactly the same name or appends one.

A test with simulated ALSA and JACK types should pin down several things. The system list reads "ALSA|JACK" and starts on ALSA. Choosing JACK switches the manager, lists JACK's device and opens it. All inputs are listed. After saving, "audioSystem" is JACK in the settings file, and a reopened window restores the system, the device and the input pair. The old capped-inputs test becomes one expecting every input.